When a report is exported as page images, any character outside code page 1252 is lost. Polish, Czech, Turkish, Vietnamese, Cyrillic or Greek names come out with "?" or missing letters, even though the desktop preview draws them correctly. Exported pages should show the same text as the preview. Each character should use the report's font where that font has it, and a font that does have it where it does not. Pages that use only code page 1252 text should render exactly as they do now, and alignment, background and clipping should still behave as before.

Today each page item's text is held as a QByteArray in code page 1252. The renderer walks it byte by byte. For each byte it looks up a glyph index in the cached TGlyphFont, moves tab stops to the next multiple of TabWidth, collects positions in whole pixels, and draws the result as a single glyph run at the item's box top plus the font's Ascent. By the time the text reaches the renderer, anything outside code page 1252 has probably already become "?". So the loss happens before drawing, and no change to the glyph loop alone can bring those characters back. The item text has to become a QString.

Once the text is Unicode, I could try to extend the glyph-index path, but that path depends on the report's raw font having every glyph and on one glyph per character. Cyrillic or CJK often needs a different font. Vietnamese and Greek can involve combining marks, and characters beyond the BMP arrive as surrogate pairs. QPainter's drawText already handles font fallback and shaping the way the desktop does. I'll therefore keep the existing fast path for text that FitsCodePage1252, converting it back with ToCodePage1252 so the output stays byte-for-byte the same. Everything else goes through a separate fallback drawing routine.

The fallback has to place the text the way the fast path does. The page is 96 dpi, so the font's point size gives the pixel size the item was measured in. I'll measure the shaped width with QFontMetricsF against the page device and use that width for right and centre alignment. The baseline should stay at the top plus glyphs.Ascent so mixed lines line up with their neighbours. The background is filled only when it isn't clWhite, as on the normal path. The item's box was sized from whole-pixel advances per character, and a shaped line can be a little wider. So the clip should cover the wider of the box and the shaped text, starting from the smaller of the box's left edge and the text's left edge, with ClipAllowance on both sides. Otherwise the last glyph gets cut off. Tabs inside a line that also holds characters outside code page 1252 won't go through the TabWidth logic, and that case probably needs a look.

Other code has to follow. Whatever fills TPageText must now pass the Unicode text. Report items now carry QString text, so the other exporters must choose their own handling. The spreadsheet formats fall back to the nearest letters and count how often they do so for a notice. HTML writes numeric character references. Tests that compared item text as bytes must convert it to UTF-8 or compare QStrings instead.

A test should pin down three things. First, a page with only code page 1252 text renders exactly as before. Second, an item holding Cyrillic or Polish letters draws visible glyphs rather than "?". Third, right-aligned and centred fallback text ends up at the box edge or centre without being clipped, even when the shaped text is slightly wider than the measured box.